Indexing a large document set slows down badly as the dictionary grows. Every word lookup scans a list of earlier words, and those lists get long. Per-document word tracking in the indexer has the same problem. Lookups should stay about constant in cost however large the catalog gets. Results must not change: the same dictionary entry is found for each word, including when a bucket holds duplicates after loading, and records are written in the same order. Running short of memory must never lose or corrupt anything; at worst, lookups fall back to being slow.

Today `Dictionary::FindOrInsert` walks `buckets_[bucket]` and calls `CompareWords` on every stored text until one matches. The bucket comes from `HashWord`, which computes h = h * 4 + folded byte and takes it modulo 1024. Because each step shifts by two bits, I think only the last five bytes of a word can affect the result. The buckets are therefore both few and unevenly filled, so a large dictionary turns each lookup into a long walk. The indexer's per-document table is keyed the same way and has the same weakness.

I can't simply change the bucket function. The bucket decides the order in which records are written, and probably the stored layout too, so it has to stay as it is. Instead I'll add an index beside the buckets. It is an open-addressed table of `IndexSlot`s keyed by a second hash: FNV-1a over the folded bytes, with `HomeSlot` mixing the bits so the low bits depend on all of them. `MakeWordKey` computes the bucket, this hash and the length in a single pass. A caller like `Indexer::AddToken` can then compute the key once and pass it to a new `FindOrInsert` overload. I'd rather not use `std::unordered_map`. It allocates one node per entry, and this code is careful to survive a failed allocation rather than fail in the middle of an insert.

The main rule is that the index must return exactly what the bucket walk would return. Each slot therefore stores its bucket, and a match requires the hash, the bucket and `CompareWords` to all agree. That matters because the old overload takes a caller-supplied bucket, which is not necessarily `HashWord`'s result, so `key.bucket` is overwritten with it. While loading, `IndexLinked` skips a word that is already indexed, so the first equal entry in the bucket wins, as it does in the walk. The index owns no entries. If `ReserveIndexSlot` hits `bad_alloc` or `length_error`, I release the index, clear `indexUsable_`, and go back to walking buckets until `Reset`. Growth happens when the table would pass half full, starting at 1024 slots, so probes stay short.

Other parts need to change as well. `Reset` has to clear the index and re-enable it, Load has to call `IndexLinked` for every entry it links, and the header needs `<cstddef>`. On the indexer side, `AddToken` moves to a flat word table plus a token pool, so `WriteOccurrences` needs a stable counting sort by bucket to keep the old record order.

Tests should cover these cases:
- Lookups return the same entry as the bucket walk, both for fresh inserts and after a load where one bucket holds equal words.
- An explicit bucket that differs from `HashWord` still finds its entry.
- Lookups work across growth past 512 entries.
- `Reset` brings the index back.
- Written records come out in the same order as before.